The test fixture for capture decoding covers only the basic cases: each decoded datagram on both ports and in both directions, and reports with a right, a wrong or no acknowledgement. It does not cover the harder pairing cases, so it cannot check that the decoder pairs these correctly and says why a report went unanswered. Those cases are answers sent to the wrong port, retransmissions, several terminals behind one address, ICMP errors that quote answers, and traffic on ports that are not Ulmido's.

Today each fixture datagram carries a name, a Meant role (Plain, Acknowledged, Unacknowledged, RightAcknowledgement, WrongAcknowledgement) and the captured datagram. A `bounced` flag marks an entry that is really the ICMP port-unreachable quoting the datagram, with ICMP's own Info column. The decoder now pairs reports with answers by the dissector's rules. It gives the reason for every unacknowledged report, reads ICMP errors as datagrams with `quotedBy` set, and sorts datagrams into Report, Answer, Command or Text. A single bounced boolean cannot express all of that. I add Meant values for an answer sent to the wrong port and for the datagram an ICMP error quotes. I add a Why enum for why a report stays unacknowledged (no answer, wrong port, not delivered), plus flags for retransmission and for being undelivered because an ICMP error quotes it. The bounced flag goes away, since the quoted datagram is now an entry in its own right.

DNS datagrams on ports that Wireshark's own dissector claims get their Info column from that dissector, not from ours. An optional foreignInfo string carries it, and I include optional for it. The fixture builder and ExpectTable probably need updating to fill and check these fields. Tests should pin down the reason given for each unacknowledged report, that retransmissions are marked, and that foreign rows keep their own Info text.